The session code that executes CREATE TABLE, DROP and CREATE/ALTER of modules is hard to read and review. Many lines run far past a reasonable width, including long SQL string literals and error constructions. Several if/else chains and nested conditional expressions are packed onto one line, and layout differs from file to file. I want these sources, and their siblings, brought to one consistent, mechanically enforced format so future diffs show only real changes. Behaviour must stay exactly the same, including every SQL text sent to SQLite and every error message.

Right now the CREATE TABLE path in Session::ExecCreateTable handles a DEFAULT clause with a dense run of one-line if/else branches. It works out where the default expression ends, strips redundant parentheses, and picks among the "now", constant and negative-number cases, all on lines that scroll far off screen. ExecDrop picks its xtypes list and the "table"/"view"/"function" wording through chained ternaries crammed onto one or two lines. ExecModule and the object-registration code pass very long SQL literals to sqlite3_prepare_v2 in a single line. None of this is wrong, but it is inconsistent with itself and with the rest of the tree. Reviewing a change to one branch means reading a 150-character line.

The root cause is that nothing enforces a layout. Each function took whatever shape its author typed. I could tidy these functions by hand, but that would drift again. The other sources show the same habits: compressed case labels with their return on the same line, enums and function tables bin-packed into a few wide lines, one-line if/else in ParseModuleHeader. So the sensible move is to run one formatter configuration over everything and keep it as the project's style, rather than make a local cleanup.

The output will follow the formatter's rules even where they look slightly odd. Branches of if/else go on their own lines under the condition. Chained ternaries are laid out one arm per line with the question marks aligned. Long argument lists wrap at the column limit. SqlError brace initializers get bin-packed, which leaves some uneven spacing. I'd rather accept those few awkward spots than add per-site suppressions. Consistency is the point, and the layout carries no meaning here.

The one place that needs real care is string literals the formatter splits into adjacent literals. C++ joins them at compile time, so the SQL text only survives if the break falls where the original had the same characters. The strftime pattern gets cut between "%Y-%m-%d " and "%H:%M:%f'" in one insert, and after "strftime('%Y-%m-%d %H:%M:%f', " in others. I need to confirm each split keeps its trailing space, so the statement handed to SQLite stays byte-identical. The same holds for the long DELETE statement in ExecModule, now split across three concatenations. Every operand must still be joined in the same order with the same separators.

Nothing else in the logic should move. The end-index arithmetic for DEFAULT, the MatchParen calls, the "((" + text + "))" wrapping for numbers, the sandbox_fits check string, and the `k = end - 1` step all keep their values. Only whitespace and line breaks change. The same holds in the other files: the Fn enum and kFunctions entries stay in order with their arities, and CheckedCast returns the same names for each SqlType case.

For verification, the existing test suite is the main guard, since behaviour should be identical. I'd make sure it exercises CREATE TABLE with numeric, string, NULL, negative and GETDATE defaults. It should also cover DROP of a missing object without IF EXISTS, to pin the 3701 message text, and CREATE TRIGGER on a nonexistent table, to pin the 8197 message. A query against __objects after creating a table and a module would confirm the crdate insert statements still prepare and run. That matters because a broken literal split would fail quietly: the return value of sqlite3_prepare_v2 is not checked there.